Collections reports (the summary and the per-agent figures) currently count only the records the reader may see through their role and client assignments, so a supervisor or admin sees figures for just their own clients' accounts. These reports are meant to be the office's figures. Anyone who is allowed to reach the reports should get the same totals as everyone else, whatever clients they are assigned. Today two readers can see different numbers for the same period, and a supervisor with no clients sees nothing, which makes the reports misleading.

Right now the report queries (reportSummary and agentReport) take an Actor and narrow the count to that viewer's scope. The test fixture says so directly: its viewer is a super administrator, and its comment reads "a super administrator sees every record". The day-figures test goes further. It builds an account for client 1, stores a supervisor assigned to that client, and checks that the supervisor's scoped reads match the plain recount. That check only passes because every activity happens to sit under client 1.

The new rule is that the reports count every record, whoever reads them. Who may open Reports at all is decided by role, not by client assignments. So the per-viewer narrowing in the reports goes away. A supervisor-specific comparison in the recount test then proves nothing, because it would be identical to the super-admin comparison. I drop that setup: the shared account, the supervisor, the client assignment and the two extra comparisons. I also reword the fixture comment to say the reports count every record whatever reader reaches them. The viewer itself stays a super administrator, since the call still takes one.

Elsewhere the account-scope tests lose the "reports" column from the ordinary-read cases. They gain their own case showing that reports cover every account for whoever reaches them, including an admin without clients. The provider tests should pin down that a supervisor with no clients, reading figures for a client-7 account, gets the office's totals. Ordinary reads such as the calling list and calendar still follow scope, and those tests should keep asserting that.